A plan file keeps only the single plan on screen, so whatever else the plan window holds is lost when it is saved and opened again. The file should hold the window's whole document, with the file format version going from 1 to 2. The events grid should also edit through a proper table model, so a cell edit is checked and committed the same way however it arrives. The plan window tests have to keep checking all of this: that event edits land or are refused, that saving round-trips, and that recent plans reopen the same plan.

Today the plan window tests drive the events grid as a `QTableWidget`. They find "planEvents" and call `item(row, column)->setText(...)`, which relies on the grid owning text items. When the grid becomes a `QTableView` over an events model, that lookup finds nothing. The tests that edit an amount to 25000 and that type bad text into a cell would then fail for reasons that have nothing to do with plans. I want one small helper, `EditEvent`, that reaches the window's events model through `p.Events()` and calls `setData` on `index(row, column)` with `Qt::EditRole`. That is exactly what a delegate's editor does when it commits, so the tests exercise the real path without depending on how the view builds its editor widgets.

Opening a real editor on the view and typing into it would also work. It is slower and more brittle, though, and it tests Qt's delegate plumbing more than our rules. Going straight to the model still covers what matters: a good value changes `CurrentPlan().events[0].amount`, and a bad one sets `Problem()` to mention the text while leaving the event's amount and date as they were.

The file format is the other half. `FormatPlanFile` and `ReadPlanFile` will work on a whole document rather than a bare `Plan`. The save test should therefore read the file back into a document and compare its bytes with `FormatPlanFile(p.Document())`. That is stronger than before, because it checks everything the window writes, not only the current plan. Several other tests use formatted bytes simply as an easy way to say "these two plans are the same": the failed scenario edit, the undo after a goal solve, and the recent-plans reopen. For those I add `PlanBytes`, which wraps one plan in a document and formats it. I could compare plans field by field instead, but the file format already serialises every input, so comparing bytes is the plainest complete check. The recent-plans test reads the document and takes `Current().plan` as the plan it expects the window to show.

A few things move along with this. The seed header probably now lives at `plan/seed.h` rather than under the app's plan folder, so the include follows it. `<QTableWidget>` is no longer needed, and the events model header comes in instead. `GoalBox::LargestLoan` now needs an explicit `int(...)` cast before it goes to `setCurrentIndex`, which suggests the goal kinds have become a scoped enum. The other goal-kind uses still need a look.

On edge cases, the refused-edit test must still show that a bad cell leaves the plan untouched and the problem visible. With a model, `setData` could easily return false without telling anyone, so that check matters more now than it did with items. The byte comparisons have to wrap both sides the same way, otherwise document-level defaults could differ between them.

What the tests should pin down: an edit through the model changes the amount and the schedule's interest; a rejected edit reports the text and keeps the amount and date; a saved file reads back byte-identical to the window's document; and reopening a recent file shows the same current plan. The plan file unit tests elsewhere cover version 2 and the damaged-file messages.